The sweep inputs (alpha, the two densities, the four threshold bars, stages, and the profile values gamma, C, T, beta) are listed separately in several places. The morpho map has its own list with a first range per axis, the sweep code has another with allowed values, and the scenario reader keeps its own limits. These lists can drift apart, for example when an input is added or a limit changes. I want the morpho map's axis names and default ranges to come from the one shared description of the inputs, with no change in what users see.

Right now this file has its own `kAxes` array. Each entry holds an axis name and a default "from" and "to" string. `MorphoAxisNames` walks it to build the menu, and `MorphoDefaultRange` scans it by name to fill in the range. The sweep code keeps a separate `kTargets` table with the same names and their allowed bounds. The scenario code has yet another set of limit constants. Nothing ties these together, so a fourth copy of the same facts is waiting to go stale.

I will drop `kAxes` and read from the session option table. `MorphoAxisNames` will collect names from the sweep inputs that the morpho menu offers. `MorphoDefaultRange` will look up the sweep input by name and copy its menu range. If the name is unknown, `from` and `to` stay untouched, as they do today. I'm keeping the menu in its own order, not the sweep order. The order of `kAxes` (alpha, density_body, density_air, st1, st2, ft1, ft2, stages, gamma, C, T, beta) differs from the sweep order, where stages comes first. So the table has to keep the menu order and the first ranges exactly as they are now.

Moving `SweepTarget` into the option table seems to bring a `None` value. The switch in `MorphoLogic::CurrentValue` then needs a case for it. It should just break and fall through to whatever follows the switch, which I still need to check. Tests should pin the morpho axis names in order, the default range for each axis (for example alpha 1.002..1.008 and stages 200..1700), and that an unknown name leaves the range unchanged.